When a person scrolls a list box in the Qt front end, whether by wheel, scroll bar or keys, the control's TopIndex never learns which item is now at the top. Forms that read TopIndex to select the visible first item therefore pick the wrong one. TopIndex should follow what the person sees. Setting TopIndex in code should still scroll the widget to that item.

Right now ListBoxView only carries changes from the model to the QListWidget, plus clicks that select an item. Nothing watches the widget's vertical scroll bar, so a person's scroll leaves Model().TopIndex() stale. I'll connect the scroll bar's valueChanged signal to a new Scrolled() handler. It reads the row at indexAt(QPoint(1,1)) and reports it through a user-level forms::user::Scroll(list, top). That call clamps the index into the list and sets TopIndex without touching the selection, the same path a test driver can use. The connection is queued because the view's own updates also move the scroll bar. Queuing lets the widget settle first and avoids re-entering the model from inside its own update. I skip the report when the row is -1 or already equals TopIndex, which should stop a SetTopIndex from code from echoing back.

The Qt test should scroll to several values, including the maximum and 0. It checks that TopIndex matches the row at the top and is nonzero exactly when the scroll value is. It also checks that SetTopIndex(3) scrolls the widget so row 3 is at the top. Running processEvents is needed because the report is queued.